The state the main window loads from the office folder mixes two things: the lists read from the files (currency names, default rates, boards) and the window's pixel heights. So the file-reading layer has to know about row heights and window geometry, and tests of plain file loading end up checking layout numbers. I want the loaded office data to stand on its own, with the heights derived from the currency count on the presenter side. Everything users see, including the heights, should stay the same.

Today `readCurrencyList`, `readDefaultRates` and `readBoardList` fill a `MainWindowState`. The same office-lists source also defines `tableHeightFor`, `windowHeightFor` and a `clampedHeight` helper. That helper multiplies the row count by `kRowHeight + kGridLine` in 64-bit arithmetic, adds an extra, and clamps to `kMaxHeight`. The struct also carries `tableHeight` and `windowHeight`, and the presenter exposes all of it through `state()`. Storing the heights means they can fall out of step with `CurrencyCount`, and it ties the files layer to the window's layout.

I'll rename the data part to `OfficeLists` and have the readers take that. The presenter will hand it out through `lists()`, and the height functions move into a presenter-side header, `presenters/window_layout.h`, as pure functions of the count. The heights then aren't stored at all, which is simpler than keeping two fields in sync with the count. The clamping logic should move over unchanged so the million-currency case still gives `kMaxHeight` for both heights without overflowing. The startup tests already pin the exact values: 65/271 with no list files, 116/322 for five currencies, and 31/237 for an empty list. They should now get those numbers from `tableHeightFor(state.CurrencyCount)` and `windowHeightFor(state.CurrencyCount)`.

Every caller of `state()` has to switch to `lists()`. That includes the view's `CurrencyCount()` and `Val()` accessors and the presenter tests here. In this test file that means the default-rates check on `Val` and the two `CurrencyCount` checks after the currency list changes. The fixtures that declared a `MainWindowState` need the new type and the new include.